Repainting the grid after a selection change costs far more than it needs to. Every changed span of rows, and every row that was marked before a cell selection, asks the list separately where its top row is, how many rows a page holds, and where the span begins and ends. In the real host each of those questions is a round trip, so a selection move with many spans means many round trips for one repaint. The grid should repaint the same rows as today while asking the list only once per repaint, whatever the number of spans.

Today invalidateRows takes a single first and last row. It sends LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, clips the span to the page plus one partly shown row, and sends LVM_GETITEMRECT twice, for the clipped first and last rows, before invalidating one rectangle across the client width. showSelection calls it once for every span that changedRows returns, and selectCell calls it once for every row in markedRows when it clears them. So four messages go to the list per span, and the page geometry is asked for again each time even though it cannot change within one repaint.

I want invalidateRows to take the whole set of spans. It asks for the top index and the page count once, and for the rectangle of the top row once. The list's rows are all of one height, so every band's top and bottom follow from the top row's rectangle and that height, and no further LVM_GETITEMRECT is needed. The clipping and joining go into a pure helper, spansInView, next to changedRows. It cuts each span to the rows from top to top plus the page count it is given, drops any span left empty, sorts by first row, and joins spans that overlap or touch. A move down gives the two changed rows twice over, and it comes out as one band of two rows. The single-span invalidateRows stays as a thin wrapper around the vector form, and both are declared in the class.

I could instead invalidate one rectangle from the first band down to the last. That costs the same number of messages but repaints every row between two far-apart changed rows, so I keep a separate rectangle per band. Calling InvalidateRect once per band is only local work on the update region, not a question to the list.

Some edges need care. The page count passed on is perPage plus one, so the row after a full page, which may show in part, is still covered. Band edges are worked out in 64-bit and capped at the client's bottom before they become LONG, so a band that runs past the window cannot overflow or reach below it. Band tops are never above the top row's rectangle, because spansInView has already raised each first row to top. If LVM_GETITEMRECT for the top row fails, I fall back to invalidating the whole list, as the present code does when either of its rectangle queries fails. An empty set of spans, or one with nothing in view, returns before the item-rectangle query.

The test should pin spansInView down without a window, using a top of 10 and a page count of 21. Duplicated neighbouring rows join into one band. Spans that lie apart come back as two bands in row order. A span of a hundred thousand rows is cut to 10 through 31. Spans wholly above or below the view vanish. Overlapping and touching spans merge into one band, and an empty input gives an empty result.